When the write path cannot be reopened, the reason reaches the refusal report only through a separate "last error" query on the writer. That query can drift from the failure it is meant to describe. When a new day's table cannot be made, records are diverted to the recovery file and no reason is given at all. After a failed batch, the write queue also tries to reopen a second time. Every refusal should carry the actual reason for it, and a failed reopen should be tried and reported once.

Today `WriteQueue` treats `writer_.reopen()` as a plain bool. When it fails, the queue asks `writer_.lastError()` for the text and passes it to `noteRefusal`. That check-then-ask pattern is written out by hand in `writeToDatabase`, `writeQueuedRecords` and `reopenWritePath`. `rewriteRecordByRecord` is worse: it calls `writer_.reopen()` and ignores the result, then falls into `writeQueuedRecords`. That function sees the writer still closed, reopens again, and only then notes the refusal. `recoverRecord` only counts and appends the line, so a record that lands in the recovery file because of a failed day rollover leaves no reason behind.

The writer's `reopen()` is becoming a `Result<>` that carries its own error, and `lastError()` is going away. So I put the reason handling in one place. A single `reopenWriter` reopens and notes the refusal with `reopened.error()`. `openWritePath` is either "already open" or that reopen. The three callers use these instead of the copied block. `rewriteRecordByRecord` becomes `reopenWriter() && writeQueuedRecords()`, so a failed reopen stops there, noted once, with no second attempt. I could have kept the old flow and only swapped the error source, but then the ignored reopen result would still cause a doubled reopen. `appendToRegularFile` likewise returns a `Result<>`, which replaces the out-parameter in `appendLines`. `recoverRecord` takes a reason and calls `noteRefusal` with it. The intake passes the rollover failure text there, which names the day and the store's error.

The edge cases need some care. The rollback catch in `rewriteRecordByRecord` narrows from `std::exception` to `DbError`. Anything else the rollback throws now propagates, probably to the outer try in `writeToDatabase`. That handler still needs a look to confirm it copes. `noteRefusal` now runs once per recovered record while a rollover keeps failing. I still need to check whether it collapses repeated reasons, or whether refusals get counted once per record. The test double and every other writer implementation must move to the new `reopen()` signature and drop `lastError()`.

Tests should pin down a few things. With the double's writer broken, a failed reopen is reported with "disk I/O error". A failed batch followed by a failed reopen increments the double's `reopens` counter only once. A record recovered because the day's table could not be made reports a refusal with that reason. Records already written before a failure stay written and are not written again.